Release signatures need to be checked against a SHA-512 of the downloaded binary. Today the updater keeps only the SHA-256 it takes while downloading. When allowed signers are configured, the verify step should have the SHA-512 of the exact bytes that were checked, and it should get it without reading the staged file again.

Right now the Download struct holds the staging path, the SHA-256 digest taken on the background hashing thread, and the open file descriptor. Verify takes a staging path and a digest, and it ignores the path. A signature check needs SHA-512 over the same bytes. I don't want to reread the file by name, because the descriptor is what guarantees that only the checked bytes get installed. So I add a sha512 field to Download, left empty unless signers are configured. BackgroundSha256 will optionally compute SHA-512 in the same pass on the worker thread, so it costs nothing when signers are off.

Verify gets an overload that takes the whole Download, and the runner switches to it. The old path-and-digest overload stays and forwards to the new one with an empty file and no SHA-512, so existing callers keep compiling. Tests should pin down two things: sha512 is 128 lowercase hex when allowed_signers is set and empty otherwise, and it matches a SHA-512 computed independently over the staged file.